The menu controller's source, like the app delegate, the calculator module and the catalogue route tests, does not follow one consistent layout. Some short switch cases span three lines while similar ones elsewhere sit on one. Some out-of-class accessors and goto helpers are one-liners and others are full bodies. Long calls wrap in different ways. Running the project's formatter over these files rewrites them, which buries real changes in review noise. Please bring these sources into line with the formatter so a clean run leaves them untouched. Behaviour must not change at all.

In the left menu controller, `didSelectRow`, `dispatchCode`, `openChild` and `vipSteps` switch on menu types and module codes. Each short case is spread over a label line, a statement line and a `break` or `return`. The block of `goto...WithName` helpers, which all forward to `showRoute` with a `ModuleCode`, is written as one-line definitions outside the class. `sendVIPStatusRequest` wraps its `m_cardInfoRequest.issue` call by aligning the continuation arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any edit to these files that is followed by a formatter run drags along unrelated reflows.

The wanted layout is the formatter's own. A short case whose body fits on one line sits on one line with its label. That covers `case MenuType::Article: opened = openArticle(...); break;`, the StoreMap, Vip and Login codes, the `default: return showRoute(code, name);` fallback, and the bare `default: break;` in `vipSteps`. Cases that hold more than a single short statement keep their block form. The `MenuType::Group` case with its bounds check, the three group codes that fall through into the `openChild` lookup, and the `MenuType::Module` case in `openChild` that carries a comment all stay as they are. I want to confirm that these do not get collapsed, because flattening them would hurt readability, and with the fall-through labels it would obscure the shared body.

Function bodies defined outside the class always get their braces on separate lines, so every `goto...WithName` helper becomes a three-line body. The same happens to the app delegate's accessors and its `StartWith...` helpers. In-class inline functions go the other way: `memberStatus` in the test class collapses to one line. That asymmetry is what the formatter does, and I am accepting it rather than fighting it with manual exceptions. Long argument lists that overflow the column limit either stay aligned under the opening parenthesis, as the `answer as user` test row now does, or break right after it with a fixed indent, as the `issue` call and the `WantAdvisorRequestWithTime` test row now do. Binary operators stay at the end of the line when a condition wraps, as in the `QVERIFY2` check. A struct's opening brace goes on its own line, and the designated initializer passed to `ModuleScreens::addRoute` in the calculator module is reflowed to match.

I am touching only layout here, never tokens. Names like `gotoMapViewWuthName`, `statusRequestDiFinish` and `gotoArticlViewWithName` look misspelled, but renaming them belongs in a separate change, since other code probably calls them. Mixing a rename into a formatting pass would make both harder to review.

The return values matter most and must come through unchanged. StoreMap still returns false so that the highlight stays on the module on screen. Vip and Login return true. The group codes open a child only when `row >= 1 && row <= group->childrenArray().size()`, and the `row - 1` index is unchanged. `openChild` still hands `nullptr, 0` to `dispatchCode`. A careless join could slip a statement past a `break`, so I will reread each merged case.

There is no new behaviour, so there is nothing new for a test to cover. The existing route and catalogue tests should still pass, and the build should be warning-free, with no fall-through warnings introduced. The real check is that running the formatter over these files again produces no further edits, which is the property this work is meant to guarantee.